Today, building each toolbar and menu icon renders its SVG artwork at four sizes, so every icon is drawn up front even if its menu is never opened. The section and quality pictures are also rendered from SVG each time they are needed. That costs start-up time and memory for pictures the user may never see. I want the pictures prepared at build time at the sizes the window uses, and each icon drawn only when it is first shown. Icons must look as they do now, including their disabled and selected appearance, and stay sharp on high-density screens.

Right now `picture()` passes a resource path from `fileFor()` to `svgPicture()` with a square size. `qualityPicture()` does the same for `quality0` through `quality3` at 26 by 16. `icon()` fills a QIcon by calling `picture()` for 16, 24, 32 and 48 and adding each pixmap. Every call to `icon()` therefore renders four SVGs on the spot. Since the toolbar and the menus are built at start-up, every icon's full set is rendered before the window appears, and each set stays in memory whether its menu is opened or not.

The pictures now come from a build-time step, so the artwork lookup turns into a name lookup. I rename `fileFor()` to `nameOf()` and have it return bare names such as "getstream" or "folder". The same pictures stay shared as before: StreamAddress with GetStream, AdditionalSettings with Scheduler, Preferences with Settings. `picture()` and `qualityPicture()` then call `drawnPicture()` with those names and the same sizes. The header comment also needs to say the SVGs are drawn at build time rather than simply compiled in.

For the icons, adding prebuilt pixmaps to a QIcon would still draw everything eagerly. A small QIconEngine subclass lets Qt ask for a size only when it paints. The engine keeps the name and a QHash from side length to pixmap. It draws a side on first request and reuses it afterwards. `availableSizes()` still reports 16, 24, 32 and 48, so the style's size choice should stay as it was. `actualSize()` returns a square of the smaller dimension, matching the square pictures. `clone()` copies only the name; a copy starts with an empty cache, which is cheap and acceptable.

Several edge cases need care. A zero or negative side returns a null pixmap instead of asking `drawnPicture()` for nothing. A non-square request uses the smaller side. Normal and Active return the drawn pixmap unchanged. Disabled and Selected go through the style's `generatedIconPixmap()` with the application palette, so they look like Qt's own icons. Before, QIcon did this itself for added pixmaps, and a custom engine takes that job over. `paint()` scales the rect by the device's pixel ratio, asks for that many pixels and sets the ratio on the result, so high-density screens get crisp pictures. That can request sides outside the four listed, such as 36 at 1.5x. I still need to check what `drawnPicture()` does for a size that was not prepared: whether it falls back to scaling or to a runtime render. Only then do I know how those sides will look. The generated disabled and selected pixmaps are not cached, only the base one; that seems fine for the few times they are painted.

Nothing else in this unit's interface changes. `picture()`, `icon()` and `qualityPicture()` keep their signatures, and `programIcon()` is left as it is. Callers elsewhere should need no edits. The build side that produces the drawn pictures, and the `drawnpicture.h` it provides, must exist, and the `svgpicture.h` dependency goes away from here.

A test should check that `icon(which).pixmap(16)` matches `picture(which, 16)` for a few pictures, including a shared one such as Preferences against Settings. It should check that the disabled pixmap differs from the normal one yet keeps its size, and that a request of 0 by 0 yields a null pixmap. It should also check that `qualityPicture()` clamps levels below 0 and above 3 and still returns 26 by 16.